When a disc is authored under the C or POSIX locale, as on a server, in a container or in a minimal session, a subtitle stream that takes the default language ends up with no language on the finished DVD, so players show it as unspecified. Under the C locale the user's language should count as English: that stream should carry the English language code, just as it would for a user with an English locale. Headless and scripted runs are common, and discs made there should not lose their subtitle language.

A subtitle file placed beside a clip takes the default language, and that default probably comes from the user's locale. "C" and "POSIX" contain no language code, so the lookup probably finds nothing. The subpicture attribute in the VTS IFO is then written without a language: the type is not 1 and the lang_code is empty. On a desktop this never shows, but a batch run in a container gets a disc whose subtitle stream has no language. I still need to trace exactly where the default language is derived from the environment.

The fix I want is in that derivation. A locale named C or POSIX should map to English, not to an empty language. I will not fill the gap when the IFO is written, because an empty language there can also mean a real "unspecified" choice, and that choice has to survive. I should check related spellings as well. "C.UTF-8" probably has to be treated the same way, and LANGUAGE or LC_MESSAGES, when set, may take precedence over LC_ALL, depending on how the code reads them. Real locales such as de_DE must keep giving their own language.

The test should run the real CLI as a child process, so it sees a controlled environment. It unsets LANGUAGE and LC_MESSAGES, sets both LC_ALL and LANG to the locale under test, and points KAVORI_CONFIG_DIR at a fresh directory so no saved settings leak in. It turns off Gen_AddOriginalFilesToDvd to keep the output small. A short clip with an .srt file next to it goes in, once for C and once for POSIX, each in its own workdir. The test then opens the result with libdvdread and checks three things: there is exactly one subpicture stream, its type is 1, and its language code is "en".